The program loads its media-tag module by looking only for the tag-reading entry point. A module built from a different version of the program can still export that symbol, and it gets called even though its types or layout may not match. Loading should accept only a module from this exact build, and it should report clearly why any other candidate was rejected.

Right now loadModule goes through the candidate paths and dlopens each one. It takes the first module that exports kReadMediaTagsSymbol. If the symbol is missing, it adds "path: no <symbol>" to the failure text and moves on. The module handle is never closed. The static_assert in the module only ties the function type to the ReadMediaTags header that the module itself was compiled against, so a stale module from another build still passes. My fix is to have the module export a second symbol that returns its build string. The loader looks up both symbols and compares that string with mediaModuleBuild() on the program side. Only when it matches does it set loaded.read.

For rejected candidates, the failure message should tell the two cases apart. Either a symbol is missing ("not this program's module") or the build string differs, in which case I report both the module's build and the expected one. A rejected module is now dlclosed, so unused builds don't stay mapped. I need a shared header that declares MediaModuleBuild and mediaModuleBuild(), and the module has to export the new function. A test should check three things: a matching module loads, a module whose build string differs is skipped and its message names both builds, and a module that exports only the read symbol is reported as not this program's.